Saving several settings to an INI file currently takes one full read and rewrite of the file per key. If one of those writes fails partway through, the file is left holding some of the new values and some of the old ones. Callers that store a group of related keys together, such as the label-file paths and names, need to save them as a unit: either every key lands in the file or the file stays exactly as it was. Single-key writes should keep behaving as they do now, including their CP1250 encoding and line endings.

Right now `IniFile::writeString` does everything inline. It reads the whole file with `readWhole`, splits it with `splitLines` (which also reports the line ending, defaulting to "\r\n"), and converts section, key and value to CP1250. It then looks for the section header. If the section is missing, it appends the section, with a blank separator line first when the last line isn't blank. If the section exists, it scans to the next header, replaces a key that matches case-insensitively, or inserts the new line after the section's last non-blank line. Finally it joins the lines and writes them back. Because each call is a separate read and write, a caller that sets several keys has no way to make them succeed or fail together.

My plan is to move the line editing into a file-local `setKey` helper that works on the vector of lines. A new `writeValues` then reads the file once, applies every section/key/value triple in order, and writes once. `writeString` becomes a one-element call to `writeValues`, so there is still only one write path and its existing promise (on failure the old file stays as it was) now covers the whole batch. I could have had callers loop over `writeString`, but that is exactly the partial-update problem. Staging values in memory and flushing them later would add state to `IniFile` that it doesn't need.

Some edge cases fall out of applying the edits in order on the same vector. Two keys for a section that doesn't exist yet both end up under a single header, because the second lookup finds the header the first one appended. A key listed twice ends with the last value. An unreadable or missing file starts from an empty line list. While restructuring I'll flatten the `replaced` flag into early returns; this is a behaviour-neutral cleanup.

The header needs an `IniValue` struct and the `writeValues` declaration. Callers that save groups of keys, probably the label dialog code, still need a look so they switch to the batch call. Tests should cover several keys across existing and new sections, repeated keys, a new section receiving two keys under one header, a failed write leaving the file byte-for-byte unchanged, and `writeString` output staying identical to before.